Several sources no longer match what the project's formatter produces. Some lines run past the column limit, some signatures are wrapped when they would fit on one line, and trailing comments are aligned unevenly. A format check or a plain formatter run therefore keeps producing unrelated churn. These files should be brought to the formatter's output, with no change in behaviour.

In this file, the one-line bodies of `Separator` and `GetFileSize` and the `startAfresh` condition in `OpenLogFile` are wider than the limit, probably the configured one of about 100 columns. `TimeStamp` sits just under it, so it stays on one line. The fix is to run the formatter, not to hand-edit. It breaks the two short functions into ordinary three-line bodies and wraps the `startAfresh` initializer after the `=`. The condition stays the same: a missing file or one larger than `kLogSizeLimit` still starts afresh. `OpenLog` and `LogEnabled` are untouched.

The same run touches the other files. Long `SCOPED_TRACE` and `EXPECT_EQ` lines in the platform tests get wrapped. The `OpenLog` and `ReadWholeFile` declarations now fit, so they are joined onto one line. The trailing comments in `LocalTime`, `FileResult` and `FileFacts` are realigned. No test needs to change in meaning. Building and running the existing suite, plus a clean format check, should confirm that only whitespace moved.